The remittance menu items for notes and coins, bank remittance, remittance cancellation and remittance reprint still appear as waiting for their subsystem. Those windows now open by name, so they should no longer be reported as pending. The list of outstanding work needs to stay accurate.

Each menu item and loading step whose subsystem has not landed yet sits in expectedSlots(), and the reported pending work comes from that list. It still holds four K::Window slots for the remittance area: frmLibPiec, FrmRemiBqe, FrmRemiDel and FrmEditRem. InstallRemittanceWindows now registers all four in the main window's windows by name. Its comment lists FrmRemiBqe with TypeModeP and TypeRem, frmLibPiec with Monnaie, FrmRemiDel and FrmEditRem, and the cancellation and reprint windows now have their own implementation. So those four entries describe work that is done and should come out. I keep the editions entries (frmEditRgl, frmEditech, FrmEditTrt and the others) because that area is still pending.

I shouldn't hide the stale slots from the report some other way. Removing them from the expected list is simplest. If a check compares this list with the registered names, it would probably flag a window that is both registered and still expected. A test should confirm that the four names now open through NamedWindowRegistry, and that the editions slots are still reported as waiting.